There is no way to check a downloaded archive against the download history. If a saved picture is missing or damaged on disk, the history still counts it as downloaded, so it is never fetched again. Users want to check an account's archive and mark chosen files so the next run fetches them again under the same names.

Today the history class can only record paths and answer whether a path in an album is already downloaded. A check of the archive needs the reverse view. It needs every picture the history of a group knows, with its album section and path in file order, and it needs the folder that holds an account's history files, so the whole account can be walked. RecordedPictures should skip the empty section and the source section, and also skip keys whose value is empty. A missing file yields nothing, and a read failure raises TFileError.

For the refetch I keep the keys and only clear their values. I do not delete the lines, because the file keeps its order and IsAlreadyDownloaded probably already treats an empty value as unknown. ForgetDownloadedFiles clears every non-empty match in every album section. It returns early when nothing changed, so a no-op writes nothing. It saves under the folder lock the record path uses, and drops the cache entry when the save fails. Tests should pin these points:
- A forgotten path is not reported as known afterwards.
- Its line is not listed by RecordedPictures either.
- Paths that were never recorded leave the file unwritten.